The rules that decide whether an operator's result is copied into its own table or served straight from its source are not pinned down case by case. We need a test showing that each rule alone forces a copy: not live at top level, TOP, DISTINCT, INTO, or an ORDER BY that no index serves. It should also show that a live top-level result and an input to another operator stay uncopied. Without this, one rule can quietly break while the others still pass.

From the names the tests use, the operator either hands back its source data set as the result (ResultIsSource) or materialises a copy and releases the source (SourceDataSet becomes null). Several conditions probably trigger the copy. If they are only ever exercised together, a broken rule stays hidden, because another rule still forces the copy. So I want a table of cases in which each case turns on exactly one trigger and keeps the others off, plus two baseline cases that must not copy. One is live at top level. The other is not top level, the way an operator looks when it feeds another one.

For each case I build the Fans operator with the DayAndTitle select list, then apply TOP 10, INTO a table named "copied", or an ORDER BY on Title as the case says. I lock, execute with the case's top-level flag, and unlock. Then I check three things: ResultIsSource matches the negation of the expected copy flag, SourceDataSet is null exactly when a copy is made, and the result still yields all 4 rows, since every day-and-title pair is distinct. DISTINCT and TOP 10 therefore should not change the row count. I use SCOPED_TRACE so a failure names the case.

Each operator lives in its own scope so I can assert that UseCount returns to 0 afterwards, which catches leaked references on either path. The INTO case creates a real table named "copied" in the test database. The test deletes that table at the end so later runs and other tests start clean.